When a project archive is exported, a file that the user saves under the archive's chosen name while the export is still running gets replaced when the archive completes. A link at that name that leads nowhere also counts as a free name. The archive should never replace anything. If its name is taken by the time it is finished, it should take the next free name, and the user should be told the name it actually got.

This file already moves a partial movie into place without replacing anything. A local helper tries renameat2 with RENAME_NOREPLACE. On a file system that lacks that flag, it falls back to a hard link followed by unlinking the old name. Failing that, it looks at the target with lstat and then calls std::rename, which leaves only a short window open. The helper returns 0, or the errno of the failure, with EEXIST when the name is taken. ReplacingFile needs exactly this for a commit that must not replace anything. It probably works relative to a folder descriptor rather than the working directory. So I would rather share the helper than copy it.

I'll move it into AVRegularFile as avMoveWithoutReplacing, taking a folder descriptor for each side, and declare it next to avIsNameTaken. Its fallbacks then need the at-variants of link, unlink, stat and rename so they honour the descriptors; that still needs doing there. Here, moveTo passes AT_FDCWD for both folders, so its behaviour stays as it is, including the follow-up check that the moved file is our own. The <cstdio> include goes, since std::rename no longer lives here. A test should pin down two things. First, moveTo onto a taken name returns EEXIST and leaves the existing file untouched. Second, a move onto a free name still succeeds.